This file, and several others around the merge engine, no longer match the project's formatting style. Some lines run past the column limit, a couple of trailing comments are out of line with their neighbours, and short bodies are split differently from how the formatter lays them out. Running the formatter over the tree therefore rewrites these files, which clutters unrelated changes and makes any format check fail. I want the sources brought in line with the formatter's output so that a formatting pass leaves them untouched. Behaviour must not change at all.

In this file the differences are purely in layout. In the Placement struct, the trailing comment on slot sits one column further right than the comment on list below it. In cMergeChildren::Merge, three statements run past the column limit: the conditional that looks up oursMove through engine_.Moves().Into when there is no baseModel and classKey_ is set, the construction of the kDeletedByOurs conflict from cMergePlace(...).Conflict, and the loop that strips element's children while keeping them alive for the model, which ends in a trailing comment. In the other files the same kind of drift turns up: over-long signatures and conditions, single-statement case labels split over two lines, one-line accessors spread over three lines, and misaligned macro continuations and member comments.

I will simply run the formatter and keep what it produces, not hand-tune each spot. Hand edits would probably drift again on the next pass. For the ternary I let the false branch wrap under the true branch. For the conflict, the initialiser moves to its own line. The while loop keeps its trailing comment on the statement that removes the child, with the body on the next line and no braces added. Each of these only moves tokens around, so the meaning stays exactly the same. The one place to look at closely is the unbraced while body, to confirm it still controls only the removeChild call.

The other files listed need the same pass, and anything else the formatter touches should be folded in as well, so the tree ends up consistent. Nothing functional changes, so existing merge tests should pass as they are. The thing to pin down is that a formatter run in check mode over these sources reports no further edits. It is also worth checking that the build produces the same behaviour on the conflict and child-placement paths.